The Find Similar button toggles: while similar patterns are listed, pressing it again goes back to the search results. The Edit menu's Find Similar should do the same, so both ways of invoking the command behave alike rather than diverging.

Right now the toggle lives inside the similarButton onClick lambda. It checks results.isShowingSimilar() and either calls backToSearch() directly or goes through run ("Find Similar", …) with findSimilar(). Any other entry point that calls findSimilar() never gets the "go back" half. The Edit menu is probably one of those. I am moving the toggle into a member on CollectionComponent that returns a SessionResult. The button and the menu can then share one path. findSimilar() and backToSearch() stay public and unchanged, so anything that needs one direction specifically still has it.

One side effect is that the back-to-search branch now also passes through run under the "Find Similar" label. I need to confirm that run doesn't do anything unwanted for a plain navigation step. The menu's command handler still has to be pointed at the new method, and its item text may need to reflect the current state. A test should pin down that invoking the command twice through either route shows the similar results and then returns to search, with isShowingSimilar() false afterwards.